The movie player test for a frame that fails at its end, and the helper that strips the quantisation tables from a stream, say more than they need to. The helper walks the run-length coded AC counts in a long-hand loop. The test keeps extra copies of streams, and it builds its own decoder by hand to get the reference picture for frame 2. I want both tightened so that they read at a glance and check exactly what they check today: the broken frame is counted, a repaint keeps frame 0, and the next frame without tables decodes with the last good ones.

Today withoutTables starts at the header size plus kDcSymbols * 4. It then reads the AC count bytes. A zero byte opens a run, and the byte after it holds the run's length minus one, so the run adds that value plus one to the count and moves two bytes on. Any other byte adds one and moves one byte on. This goes on until kAcCountBytes are covered. The position is then padded up to a multiple of four, counted from where the AC counts began. At that point the helper erases 2 * kQuantTableBytes and clears kFlagQuantTables in the flags word at offset 8. The logic is right; only its shape is heavy, with a separate start variable and a named run flag.

I can fold the walk into one for loop. The step is s[at] ? 1 : 2, and the count added is s[at] ? 1 : s[at + 1] + 1. I also want to name the start in the same terms as the format itself. kDcCountBytes describes the DC count area directly, instead of a symbol count times four. I need to check that it equals kDcSymbols * 4, so the offset does not move. The padding then measures from the header size plus kDcCountBytes. That is the same point as before, so no extra start variable is needed. The erase and the flag clear stay as they are.

In the test, the Jbp1Encoder local, the broken copy and the acBytes temporary all go. I encode the other frame straight into streams[1] and shorten its AC length at kAcLengthOffset by 4 in place. The good2 copy existed only to feed a hand-made Jbp1Decoder, set up with initDecoder, parseHeader and decodePicture, for the frame 2 reference. The decoded(3, 64, 48, 2) helper already gives the frames of that same sequence, just as frame 0's reference comes from decoded(3, 64, 48, 0). So I use it for both.

There is one thing to confirm. decoded probably decodes the full stream of frame 2, tables included, the way the hand-built decoder did. If so, the comparison still asserts that frame 2 decoded with frame 0's tables matches frame 2 decoded with its own. That only holds because every frame from frameStreams is encoded at the same quality. The test already depended on that.

Frame 0's reference used to be computed before the clock moved. Calling decoded inline after the step is fine as long as decoded does not touch the player. That looks likely, since it is called the same way elsewhere in the file, but I will check it.

The comments get shorter too. The helper's comment still says that both the flag and the 128 bytes behind the AC counts are gone. The test's comment still names the three effects: the AC stream is one word short, the frame carries other tables, and the macroblocks and tables are already read before it fails. What the test must keep pinning down is unchanged: badFrames is 1 after the broken frame, a repaint shows frame 0 on the sampled grid, and framesDrawn reaches 2 with frame 2 matching its reference. If withoutTables ever cut at the wrong offset, frame 2 would fail to decode or come out wrong, and the last check would catch it.